The fuzz harnesses pull daemon code in by including its .cpp files directly. This file renames morvane's main, includes morvane.cpp, and stubs out nvkeep. That is fragile and duplicates code. Each harness should build against the real code through headers and be linked normally.

Right now this harness defines main as morvane_main, textually includes ../morvane/morvane.cpp, and undefines main again. It also defines nvkeep_get_unit_size, which always reports size 0 and NVKEEP_EMPTY, and nvkeep_write_unit, which just returns NVKEEP_OK. Those two stubs are why it includes nvkeep.h. The other harnesses do the same kind of thing with socket_srv.cpp and vexd_rotate.cpp. Those sources now export recv_request, send_response, startcnt_read and startcnt_write outside their anonymous namespaces and declare them in headers. For this harness I want to follow the same pattern and include a header, morvane_strap.h, instead of the .cpp.

The nvkeep stubs and the main rename go away here. Probably the stubs move into a separate link unit, or nvkeep gets linked in for real, so the build rules still need a look. cstdarg was only here for the included source, so it goes too. climits comes in for whatever the remaining code uses. A test should confirm that the harness still compiles and links with no duplicate main. It should also confirm that opens of the two device paths are still answered from the input, while every other path opens as usual.